Recovering from an image of a volume with 4096-byte sectors is not checked properly. The test for such volumes only complains about a recovered file in a narrow case, so files recovered under their file-system names can hold the wrong bytes and the test still passes. Those wrong bytes are a real risk here, because sector counts on these volumes are easy to mix up. I want the test to require that every file recovered under a file-system name holds the content of some file on the volume. The allowed exceptions are files found by content alone, and deleted files whose clusters a later file reused.

Today VolumesOf4096ByteSectorsAreReadByteExact gathers the hashes of every non-directory entry into `real`. It then accepts any recovered file whose path has no "/!" in it, so the check probably flags almost nothing on these volumes. Files that come out with garbage under a proper name slip through. The engine fixes that go with this are in several places. NTFS free extents are now counted in the device's sectors. FAT records and free extents are scaled into source sectors. FAT's claimed size stops at the last whole cluster. Those fixes only earn their keep if the test can actually see a wrong file.

So I am rewriting the per-file loop to say what content each kind of file may legitimately hold. Names that start with a digit come from carving and are named by the sector they start at. How far random bytes run is a guess, so I skip those. Anything whose hash is in `real` is fine. Everything else must be a deleted entry marked "overwritten". Its clusters were taken by a later file, so its bytes can be anything. I collect those names with `e.Name()` into a second set while building `real`.

Recovered names can pick up a copy suffix when two files land on the same name, so I strip the last "(…)" group before looking the name up. I do this only after the content check has failed, so an ordinary name that happens to contain parentheses does no harm when its content is right. I cast to unsigned char before calling std::isdigit, which means the test needs <cctype>. The basename comes from after the last '/'. While I am here I make the overwritten skip in ExpectDeletedFilesRecovered an early continue. That is purely for readability; the same deleted files are still required.

The test should now show three things for both "--quick" and "--deep --fresh". Every file named from the file system holds real content unless it is an overwritten one. All non-overwritten deleted files are still recovered. The image's hash is unchanged after recovery.